When a scene is torn down and every entity is freed, the frame time left over from the last frame of that scene is kept. Whatever runs first in the next scene sees a stale elapsed time. Freeing all entities should leave the frame time at zero until the new scene has run a frame.

Entity_FreeAll swaps EntityTable with an empty vector, so every record and its storage are released. It does nothing else. The per-frame elapsed time is a separate global, ElapsedTime, declared in the scene_time header. It probably keeps whatever the final frame of the old scene wrote into it. Code that runs early in the next scene, before any frame has updated the time, can then advance animations or timers by a delta that belongs to a scene that no longer exists.

I'll include scene_time.h and set ElapsedTime to 0.0f right after the table is cleared, with a short comment saying why. I'm putting the reset in Entity_FreeAll rather than at each scene-load call site because this is the point where the old scene is gone, and it covers every caller. I still need to check whether any caller reads ElapsedTime between the free and the first new frame and relies on the old value. A test should free all entities after a nonzero frame and assert that ElapsedTime is exactly zero and the table is empty.